Every request call site in this codebase, including RequestManager::create, requestWithType and the view controllers' add-request helpers, passes three separate callbacks in a fixed order: success, data error, net error. Call sites that want only one outcome have to pad the rest with nullptr. Readers cannot tell which lambda handles which case without counting arguments, and swapping two of them is easy to miss in review. I want the callbacks passed as one bundle whose members are named at the call site, with any omitted ones defaulting to empty. The round-trip tests should use that same form.

Today the tests call RequestManager::create and RequestManager::requestWithType with three trailing lambdas. Their only link to success, dataError and netError is position. Elsewhere the view controller already keeps a private Handlers struct with those three members, and it unpacks that struct back into three arguments when it calls create. The other code already thinks in terms of a grouped set of handlers, but the public signature makes every caller spread them out. Callers that care about only one outcome end up writing "nullptr, nullptr".

I'm going to promote that grouping to a public aggregate, RequestBlocks, with members success, dataError and netError. It replaces the three parameters on create, requestWithType, the enqueue path and the add-request helpers. Callers then use designated initializers, which name each handler. Members left out are value-initialized to empty. Passing {} gives a request with no handlers, which the connect-key path in enqueue needs. The private Handlers type can then go away, and Queued can hold a RequestBlocks directly. I prefer this to overloads, or to a builder with setters. Those would keep the positional form alive or add boilerplate, while an aggregate costs nothing at runtime. The catch is that designated initializers require C++20 and the declared member order, so the members must stay declared as success, dataError, netError.

Then I update every caller: these tests, the benchmark world setup and signed-GET loop, the support callServer helper, the base view controller's enqueue and the operate view controller. In this file the change is mechanical, since each lambda captures the same state as before and only gets a name. RoundTrip's make helper and BeanParametersAndTokenReachTheServer should behave exactly as before, with success, dataError and netError each counted once for the right outcome. That keeps the existing assertions a good check that no handler got wired to the wrong slot.